The upload review's access token is exposed on the studio session like any other piece of state. A view can read it through `reviewToken()`, and it can set it through `setReviewToken()`, so a QML view or anything else that walks the session's properties and methods can reach a live Google credential. It should not be reachable at all. Only the code that starts the upload needs it. Dismissing the review must still drop it, so that no upload can begin afterwards, even if a view puts the reviewed export and publish settings back. A test should guard against any secret being published again.

Today the session treats the review token like the reviewed export, the reviewed publish settings and the channel ID. It has a getter, a setter and probably a change signal, so anything that inspects the session's meta-object can find it. The test for dismissing the review checks that `reviewToken()` reads empty afterwards. The fixtures in other tests open a review by calling `setReviewedPublish`, `setReviewedExport`, `setReviewToken` and `setShowUploadReview(true)` one after another. That sequence only works because the token is public.

I'm moving each family's state into its own struct, such as `ProjectsState` and `PublishingState`, with published getters forwarding to it. The token can then stay private inside the publishing state and go straight to the service. Views will open a review through one call, `presentUploadReview(record, publish, AccessGrant, channel)`, instead of assembling it piece by piece. I could just drop the `Q_PROPERTY`, but a public C++ getter would still be one `Q_INVOKABLE` away from leaking. Keeping the token in private family state makes "never published" part of the design rather than a convention.

Because the token can't be read any more, the dismissal test has to show it is gone through behaviour. After `dismissUploadReview`, the test restores the reviewed publish and export settings with the setters a view does have. It then calls `confirmUpload` and checks three things: no job change is emitted, the job stays exactly as it was, and the upload path receives no requests. If the token survived, that upload would start. The completed-review test also loses its token comparison.

I also want a test that walks `StudioModel::staticMetaObject`, covering every property name and every method signature, and asserts that none matches token, secret, password or credential, case-insensitively. A walk that silently sees nothing would pass trivially, so the test first confirms that the session's own `reviewedExportChanged()` appears in the list. The other fixtures that set the token directly must switch to `presentUploadReview`, and their checks on `reviewToken()` have to go.